This file still includes the old astrometry sky-frames header and works out altitude with its own spherical-law-of-cosines formula. It should use the shared sky frame helpers like the rest of the code, so the horizontal-coordinate math lives in one place and can't drift.

Right now Altitude finds the hour angle from GreenwichSiderealTime plus the site longitude minus the direction's right ascension. It then applies the spherical law of cosines to latitude, declination and hour angle, and returns radians. The file also includes "astrometry/sky_frames.h". Other files are moving from that header to "sky/frames.h". One of them also lifts "sky/angles.h" out of the JPEG-only ifdef. So this file should switch its include too, and its hand-rolled altitude should call the shared HorizontalCoordinates instead.

HorizontalCoordinates takes hour angle, declination and latitude, and reports altitudeDeg in degrees. I wrap that in DegToRad so Altitude keeps returning radians and its callers don't change. Converting to degrees and back may cost a little floating-point precision. A test should check that altitudes from the new path match the old formula within a small tolerance. It should include directions near the zenith and below the horizon, where the asin argument is close to its limits.